Several source files have drifted from the project's formatting style. Some lines run past the column limit, a ternary continuation is off by one column, a trailing comment is not aligned with the one above it, and some single-statement loop bodies sit on the same line as an overlong header. In the injection code of the program compiler this shows up in a handful of places. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show up as real edits rather than formatting noise.

This is a reformatting job and nothing more. In `renames_exactly` the continuation of the ternary that returns `parser::Walk::Stop` or `parser::Walk::Descend` is indented one column further than the colon alignment wants. In `run_injections` the trailing comment on `stepped_into` is not lined up with the comment on `inlined_into` just above it. A few statements also run past the column limit: the `QUORVEL_TRY` that binds `inlined` from `inlined_rule(predicate, *rule, host.names_allocator)`, the one-line loops that copy `inlined.vars_map` into `host.vars_map` and `inlined.constraints` into `host.constraints`, and the `emplace_back` of `field_of(rest->clone(), column.second)` into `host.vars_unification`. The limit looks like 100 columns, going by where the other files now wrap, but I should confirm that against the formatter config before relying on it.

My fix is to apply the formatter's output and not hand-tune anything. For the two one-line `for` loops I could add braces to match the neighbouring loops over `inv_vars_map` and `synonym_log`, which already use them. That would be a style decision, though, and the formatter would not make it. I'll leave the bodies unbraced and just move them onto their own lines, the way the formatter does it. That keeps this change a pure formatting pass that re-running the tool would reproduce exactly. Likewise, `QUORVEL_TRY` and the `emplace_back` call get wrapped with their arguments aligned to the open parenthesis, not restructured.

Other files need the same treatment so the whole tree agrees, including the file with `is_nil_name` and `single_rule_sql`, the tree-walk header with `walk` and `any_object`, and the program-construction tests. In the walk header the formatter splits the `if constexpr`/`else` one-liners across lines. Those bodies are unbraced, so I need to check that nothing else changes there. In the tests, the wrapped `EXPECT_EQ` on the distinct-denotation message must keep the exact string fragments in the same order, because that text is what the test compares against.

Nothing is renamed, reordered or rewritten, so no new tests are needed. The guarantee is that the existing suite still builds and passes unchanged, especially the program-construction tests whose string literals get rewrapped. I'd also run the formatter in check mode over these files afterwards to confirm it reports no further differences.